The toast queue and the alert queue each carry their own hand-written copy of the same locking code. That covers the global mutex, a blocking lock that logs a warning and drops the item if locking throws, and a non-blocking try-lock that hands the pending items to the UI for one frame. The two copies are near-duplicates and can drift apart. We want one shared definition of that behaviour, with toasts and alerts behaving exactly as they do today.

Today the toast code keeps a global std::mutex TOASTS_MUTEX next to a std::deque<Toast>. add_toast_from_code builds a deferred unique_lock and calls lock() inside a try. It catches std::system_error, logs "Failed to lock TOASTS mutex to add toast." and returns, or else it does push_back. try_lock_toasts uses std::try_to_lock and returns nullopt when the lock is busy. Otherwise it gives PendingToasts the lock plus a pointer to the deque. The alert code is the same pattern over a std::vector. I'm moving this into a utils::SharedQueue template over the container type. Its push reports a locking failure by returning false, and its try_lock returns an optional Locked handle that owns the lock and exposes items().

I use a template and not a single concrete class so that toasts keep their deque, because the toast list retires the oldest entries first, and alerts keep their vector. Here TOASTS becomes a ToastQueue, push's false result triggers the same warning text, and PendingToasts wraps a ToastQueue::Locked. The system_error include goes away. Alerts declare their queue constinit, so SharedQueue has to be constant-initialisable. A test should check that push adds items in order, that try_lock fails while another Locked handle is alive, and that items() reaches the same container.